The chaos relay and the handset simulator each carry their own code for creating the pseudo-terminal a tool opens, for putting a terminal into raw mode, and for turning stop signals into a wake-up the main loop can poll. The copies have drifted. The relay leaves descriptors open when its set-up fails partway, does not stop on SIGHUP, and ignores failures to install its signal handlers. I want both programs to create and tear down their terminals the same way and to react to stop signals the same way, so a fix in one reaches the other.

Today ChaosRelay::Open does two jobs. It opens the handset's device and makes it raw and non-blocking. Then it builds the tool's pseudo-terminal by hand: posix_openpt, grantpt, unlockpt and ptsname_r. It records the slave path, opens the slave itself as a "keeper" so the master does not read EIO while the tool has its port closed, makes that keeper raw, and sets the master non-blocking. PtyPort in the simulator does the same sequence with small differences. Its MakeRaw also sets the speed to 115200. Every failure path after the master opens calls Close before returning, so nothing is left half-open. The relay just returns the error text and leaves the master and keeper open until the next Close or the destructor. The stop-signal set-up is copied too. The simulator's InstallStopSignals covers SIGTERM, SIGINT and SIGHUP and reports failure. The relay's main installs only SIGTERM and SIGINT and ignores what sigaction returns.

The cause is plain duplication. The pseudo-terminal code exists in both the simulator and the relay rather than being shared. I want one pseudo-terminal type that owns the master, the keeper and the slave path. Both ChaosRelay and PtyPort will hold one, and ChaosRelay's three members m_toolMaster, m_toolKeeper and m_toolPath go away. I also want one raw-mode helper, which the relay still needs on its own for the handset's device, and one stop-signal installer that both mains call.

I could give ChaosRelay a PtyPort as a member, since PtyPort already wraps a pseudo-terminal. But PtyPort also carries Read and Write with polling, timeouts and a wake descriptor. The relay does its own three-way poll and its own held-back buffer, so it only needs the descriptor. A smaller type that hands out Master() and SlavePath() fits both users. PtyPort then becomes a thin layer on top of it, and its Open and Close just forward.

The details that matter carry over. The master must stay non-blocking, because FlushHeld relies on write returning EAGAIN when the tool's side is full. The keeper must be raw from the start, or echo would send every answer straight back. The shared Open must close what it opened when a later step fails, which fixes the relay's leak. Close must be safe to call twice, since ChaosRelay::Open starts by calling Close and the destructor calls it again. ToolPath now returns a reference into the shared type, so SlavePath() has to return a const reference to a member that lives as long as the relay. Whether the shared raw helper sets 115200, and what that means for the handset's device, still needs a look. On a pseudo-terminal the speed is probably harmless.

Other things move with this. The relay's Close shrinks to the handset descriptor plus m_tool.Close(). Every use of m_toolMaster in Forward, FlushHeld and the poll set reads m_tool.Master() instead. The termios include leaves the relay. The simulator's main drops its own pipe and handler code in favour of the shared InstallStopSignals. The relay's main checks its result, prints a perror message and exits 1 on failure. Because the installer is shared, the relay will probably now stop on SIGHUP as the simulator does, and it will still ignore SIGPIPE as it already did.

A test should open the shared pseudo-terminal and check that the slave path opens. Bytes written from the slave side should reach the master without coming back as echo. A write to a full master should return rather than block. After an outside opener of the slave closes, reading the master should not give EIO. Close should be idempotent. For the relay, a failed handset open should leave no tool descriptors behind, and a SIGHUP should end Run with Stopped.